The color-keying mirror pictures (Ckey1–Ckey3) are still reached through the shared layers object, even though the color keying tab should own its own state. Tests need to read these mirrors from the color keying tab, as ghosting's mirrors are read from the ghosting tab, so that each tab's state stays with that tab.

This ghosting test checks that the Set buttons (Command30_Click, Command29_Click) write the blend into layers A and B and that the cascade refreshes the color-key mirror. Today it reads that mirror as layers->Ckey1 and layers->Ckey2. The mirrors are probably moving off the layers object and onto form->colorKeying, in the same way that Picture9 and Picture10 are now reached through form->ghosting in the other tests. After that move, the old references either will not compile or will point at the wrong owner.

In this file I only need to include layer_tools/color_keying.h and read the mirrors as form->colorKeying->Ckey1 and Ckey2. I keep layers->Image1 and Image2 as they are. The assertions stay the same: after Set A, Ckey1 equals the blend; after Set B at weight 0, Ckey2 equals layer B. The cascade should still reach the mirrors from their new owner. It still needs checking that the colorKeying member really exists on the form and holds these buffers.